The real-window tests for the OpenGL panel keep their own copy of the window fixture and colour-comparison helper. They spread closely related checks over many small cases: context recreation on reparenting, shared lists, and the viewport. Several parts of the panel's public surface get no check at all in a real window. These are the display depth queries, the extension lookup, and a panel declared in a Designer layout whose properties and event slots come from the compiled form. I want the tests regrouped around shared helpers and these gaps covered, so that regressions in real Qt use are caught.

Today this file defines its own PanelWindowTest fixture: a 260 by 200 window, a 200 by 160 panel, a Show helper, collected messages and an events vector. It pulls Near, FrontPixel and ScreenPixel from a pixels header. Other window-level suites would need the same window and message collection. So I am moving the fixture and CollectedMessages into the shared panel testing header. Near goes into a general testing pixels header, used as testkit::Near. Here, only the event recording and a new ExpectShown helper stay, in a derived PanelEventsTest. ExpectShown checks both the front buffer and the screen at one point, because nearly every paint test repeats that pair.

Several cases overlap in setup. MovingToAnotherWindowRecreatesTheContext records the same events and shows the window just as the ordering test does. So I fold the reparenting into the ordering test as its second half. I bind a blue display list at OnInit, clear the events, move the panel into another window, and expect the first two new events to be exactly "OnPreInit" then "OnInit current", with blue shown. This is stricter than counting occurrences, as the old test did. The panel must still be reparented back to the fixture's window at the end so it is destroyed with it. The viewport test and the shared-list test both need a second panel. I merge them so one extra 60 by 60 panel serves both. It paints the list compiled in the first panel's OnInit and proves that making it current does not lose the first panel's viewport. The devicePixelRatio is truncated to an int, which is fine for integer scales.

For the half-green picture, the current code sets up projection and modelview matrices and draws a rect. A scissored clear of the left 100 columns gives the same result without touching matrix state. It is also easier to read against the 200-wide panel. The manual swap test drops its separate swap flag: it swaps only while the colour is green, which says the same thing.

The new coverage is the main point. In the describing test I fold the RGBA type and flags into one tuple comparison. I add GetDisplayBPP expecting 24, which is how the test display is started, so this ties the test to that setup. I also add SetDisplayBPP(16) returning false. For QueryOpenGLExtention, the query must be false with no context current. With the panel current, it must be true for the first token in GL_EXTENSIONS. It must be false for that token missing its first or its last character, so partial matches inside the list are rejected. It must also be false for a null name. The panel is made not current again afterwards.

The last gap is the Designer path. I add a form compiled by uic with a PanelTestForm widget outside the anonymous namespace, because it needs Q_OBJECT and a moc include at the end of the file. Its slots OpenGLPanel1Init and OpenGLPanel1Paint must be connected by name. The test reads back the PFD flags, PixelsPerInch 120, Font3D_Extrustion 0.25, and Manual swap from the layout. After showing the form, init must run once, paint must receive the panel as sender, and the clear colour must appear on screen within a tolerance of 2. A yellow child widget at (30, 30) must show through, and no messages may be collected.

The ordering test must still verify that the context is current only inside events and that none is left current afterwards. The colour-index failure case must still produce its two messages and no events.